When a dialog moves focus into a text edit via the keyboard, such as by tabbing, a single-line field should select all its text. It should also show that selection in the background-selected state, as native fields do. A multi-line edit should keep its caret and selection untouched. This behaviour needs a headless test so it doesn't regress.

The method I'm pinning down is HandleKeyboardInitiatedDialogFocusGain. Its behaviour has to depend on the edit's mode. In mode 0, the single-line case, it should select everything and put the edit into the background-selected state. Mode 1, multi-line, should leave things alone. The method name comes from the header, but I still need to check that its body branches on mode the way the test will expect, instead of assuming it.

The test runs both modes in a loop under SCOPED_TRACE, so a failure reports which mode it came from. For each mode it sets "abc" and moves the caret to the end of the text with Imp_MoveCaret(0, 3, false). It then clears the recorded change source with ForgetChange, so the only thing left to observe is what the focus gain itself does. After that it checks IsAllTextSelected, IsInBackgroundSelectedState and LastSource. In mode 0 the selection change should be reported as Source_Program, since no user typed it. In mode 1 LastSource should stay -1, meaning no change notification fired at all.